The list view's screen test, like the trackbar and sheet tests, reads its screenshot by hand. Each one decodes the PNG, checks that the width is 640, declares its own probe struct and lookup lambda, loops over the probes, and crops a region by hand for the golden comparison. This boilerplate is copied across control tests and tends to drift. I want each test to state only its probe points and golden crops, with screen loading, pixel checking and golden comparison done the same way in every test.

Right now the list view test declares width, height and an rgb vector. It calls read_png_rgb under ASSERT_TRUE, asserts that the width is 640u, and builds an `at` lambda over rgb_at. It also defines a local probe_t of name, x, y and rgb. Then it loops EXPECT_EQ over the probes and passes crop_rgb(rgb, width, 10, 10, 300, 200) to expect_golden_rgb with "ctl_list_view.png". The trackbar and sheet tests repeat the same lines with different numbers. The probe values themselves are fine. The problem is only the copying.

I'll use shared helpers from the win_run_test side. A screen type is filled by read_screen, and I call that under ASSERT_NO_FATAL_FAILURE so a failed decode or wrong size still stops the test. A shared pixel_probe_t table goes to expect_pixels, and a table of golden_crop_t entries (file name, x, y, w, h) goes to expect_golden_crops. I prefer tables over calls like expect_golden_rgb(crop_rgb(...)) because the shapes match the probe list and a test can add a second crop without more code. The 640 width check and the per-probe failure message need to live in the helpers. I should check that they do, so each failure still names its probe.

Once that's done, these tests no longer need <vector>. The probe coordinates, expected colours, crop rectangle and golden name stay as they are, so the test keeps checking the same pixels. The trackbar and sheet tests move to the same shape at the same time.